Saving an issued document with a hand-typed number that another document of the same type and branch already carries fails midway, when the database key refuses it. The save should be refused up front with a validation message naming the number. Received documents must still accept duplicate issuer numbers.

Today ValidarDatos checks only automatic numbering. A manually numbered document of the company's own that reuses a taken number gets all the way to the insert, where the key on type, branch and number throws partway through the save. I want a validation message that names the number, so code 160 becomes a real message that takes the number as its argument. The test of message texts treats 160 as an unknown code whose text is empty, so I move that probe to 161.

The number-occupied query in the numbering module is private and builds the series and number itself. I'd rather expose it with a full number and an ID to exclude, so a document saved again with its own number passes. Documents the company receives keep their supplier's number, so the check is skipped when the type's class is received. That class is read on its own, because a received type may lack settings at the branch. The check is also skipped for empty numbers and for a new document that gets its number automatically when saved. The number is trimmed first, so " C-7001 " matches "C-7001". Tests should pin down that two suppliers can share a number, that a second issued C-7001 is refused before anything is written, and that re-saving the holder succeeds.